The search form, like other forms in the program, builds a whole SELECT statement by gluing the table name, " WHERE ", a condition and bound values together as free strings. It then hands that string, an order and the values separately to the function that opens a record source. Nothing ties a query to a known table. Callers repeat the same boilerplate and can get it slightly wrong. The wanted outcome is that the search form describes what it wants as a table, a condition with its values, and an order, and opens the record source from that description instead of a hand-built SQL string. Results stay ordered by key as before.

Today `frmCerca::fnPrepareSearch` takes a `QString *sql` and a `QVariantList *values`. It starts the string with "SELECT * FROM " plus `SearchTable` plus " WHERE ", then appends a field comparison or a condition from `mdlDatabase::fnTextBeginsWith` / `fnTextEquals`. The helper `addCondition` appends the condition's SQL and copies its values. `onOk` then passes the string, `table->keyField()` as the order, and the values to `mdlDatabase::fnOpenRecordSource`. So the form owns the SELECT prefix, and the opener only ever sees opaque text. It cannot know which table the rows come from, except by parsing.

The opener now takes a `RecordQuery` with table, where, values and orderBy. I want the search form to fill one of those in and stop composing statements. `onOk` builds the query with `.table = table->name` and `.orderBy = table->keyField()`, so the first record by key stays the chosen one. `fnPrepareSearch` takes a `RecordQuery *` and only sets `where` and `values`. `addCondition` does the same with a `Condition`. A variant that keeps a full SQL string with a separate table hint would leave the duplication in place and still let the two drift apart. That is why each branch sets just the condition. I can also fold the prepare and open calls into one `if`, because preparation returning false still short-circuits before any query runs.

The branches need care. When the typed number is too large, the search still matches the raw text so nothing is found, and `where` and `values` are set to that. A missing number still shows the "Campo Omesso" message and returns false. The text branch's empty-input check stays before any condition is built. Each branch assigns `where` rather than appending, and that is fine because the query starts with none. One change in behaviour: the table in the query is `table->name` from the schema, not `SearchTable`. Those should be the same table, since it was just found by that name, but casing could differ. Probably harmless, but worth a look.

Other callers change together: the insert form, the table/customer dialog, the table form and the `fnOpenTable` helper. A test on the record source should pin down several things. A query with a where clause, a bound value and a descending order gives the right count and the right first row. The update table and key field come from the named table. An edit is written back, and a refresh re-reads the same selection. A table unknown to the program, such as `sqlite_master`, is refused and never put into SQL.